The engine test helpers make page-level tests awkward. A test that wants to move through a sign's pages, or check which pages were laid out, has to step the engine itself and keep its own thread-safe log. The sign fixture cannot run with a real present interval, so paced, threaded behaviour goes untested. The recording sink and page-stepping helper carry options nobody needs, and the header relies on includes it never makes. The helpers should let a test advance a sign one page at a time, read back the texts of the pages shown, and optionally set the present interval.

Today the header gives `Sign` an interpreter, a `RecordingSink` and a `DisplayEngine`, plus a `PageSeen` callback that is handed in by the caller. It keeps no record of its own. `stepsOfPage` steps until the current page is finished and takes a `limit` defaulting to 100000. `RecordingSink` declares `present`, `count` and `areas`, with the bodies defined elsewhere. `Sign` also takes a `CharsetLookup`, although probably every sign test uses the block sets. The header uses `std::function` without including `<functional>`, so it only builds because of what comes in transitively.

Page-level tests need two things the fixture lacks. They need to advance exactly one page and get its `Effect`, and they need the texts of every page laid out so far. Having each test build that from `PageSeen` plus a mutex is repetitive and easy to get wrong, because the callback may fire off the test thread. So I'll have the sign log every laid-out page itself, formatted by `pageText`. It will keep `texts_` under a `mutable std::mutex`, still forward each page to `seen`, and expose `texts()` returning a copy under the lock. `page()` finishes the page showing, then lays out and shows the next one and returns it. The comment should state its precondition: the next page must last more than one step, because otherwise "showing" is ambiguous. I'm swapping the charsets argument for a `std::chrono::nanoseconds presentInterval` defaulting to zero. That lets a test run the engine with real pacing, which is where the locking matters. It needs `<chrono>`.

I'm simplifying other helpers too. `RecordingSink` shrinks to a sink that keeps areas: `count()` goes, since `areas().size()` says the same, and the two bodies move inline under the lock. `stepsOfPage` loses its `limit`. The `packet` comment should no longer mention a trailing zero byte, and the `blockLookup` comment should describe only the 6-column width in fonts 1-8. I need to check that the definitions match both comments. The callers of `count()`, of the `limit` argument and of the charsets argument to `Sign` all need updating, and the source file must drop the out-of-line `present`/`count`/`areas`.

The frames test currently parses a per-case time with `clockOf` and overrides `o.clock`. I'm dropping that and relying on the fixed clock from `test::options`, Saturday 5 January 2002 at 13:05. Any expected `.leds` file that renders a time or date then has to agree with that clock, so the frame data probably needs regenerating or checking.

Tests should pin down a few behaviours. Successive `page()` calls should return consecutive pages whose `pageText` matches the `texts()` log in order. `texts()` should stay consistent when a non-zero `presentInterval` drives presentation from another thread. The `seen` callback should still be told of every page.